In the cluster view's parameter panel, path suggestions for a parameter row only show up after the user starts typing. An empty path field gives no hint of which node-stats paths exist. Clicking a suggestion fills in the path but the list pops open again. Hiding the panel can leave a suggestion list floating on screen. The list should open as soon as the path field gets focus, stay closed once a path is picked, and close with the panel. The whole panel-and-templates workflow also needs end-to-end coverage against a real cluster.

Today each path field in `rebuildParamPanel` connects `textEdited` to a handler that edits the parameter's name and then calls `updatePathSuggestions(path, text)`. That is the only place the suggestion list gets filled and shown, so an untouched field never shows it. When a suggestion is taken, the completer's `activated` handler sets the text and re-emits `textEdited`, so the store sees the same edit as typing would give. That re-emission also runs `updatePathSuggestions` again, which reopens the popup the user just closed by choosing. `refreshParamPanel` toggles `m_paramPanel` with `showParams()`, but nothing touches `m_pathCompleter`'s popup, which is a separate top-level window and survives its field being hidden.

For open-on-focus, I'll have `ClusterView` override `eventFilter` and install it on each path field as it is built. I'd rather do that than subclass `QLineEdit` for this one behaviour. On `FocusIn` the filter should not call `updatePathSuggestions` directly, because `QCompleter`'s own focus handling runs after the filter and would undo it. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The field is held in a `QPointer`, and the queued call checks that the field still has focus, since rows are rebuilt and focus can move on before the call runs. Focus that comes back from the popup itself (`PopupFocusReason`) or from another window (`ActiveWindowFocusReason`) must not reopen the list. Otherwise closing it by clicking a suggestion or switching windows would just bring it back.

For the pick-then-reopen problem, I don't want to stop re-emitting `textEdited`, because that keeps a chosen path on the same edit path as a typed one. A member flag, `m_takingPathSuggestion`, set around the `setText`/emit pair in the `activated` handler, lets the `textEdited` slot skip `updatePathSuggestions` while still applying the edit. The `Q_UNUSED(this)` there goes away because the lambda now uses `this`. For the panel, `refreshParamPanel` hides the completer popup whenever `showParams()` is false.

Edge cases I'm considering: typing text that no path holds must close the list, which `updatePathSuggestions` probably already does when `fieldHintsFor` returns nothing. Matching should be a case-insensitive substring match. An empty field should offer the first 40 of `statFieldHints()`, and the test will compare against exactly that slice. I also need `<QFocusEvent>` in the view and the `eventFilter` declaration plus the flag in the header.

The test, `parameterPanelAndTemplates`, needs a real Elasticsearch URL from the environment. It waits until the store has nodes, more than 40 field hints and an active template. It should pin down a lot. The toggle text flips between "Show parameters" and "Hide parameters". The built-in "default" template has four rows and no visible Save or Delete. A new row's empty path field pops up the first 40 hints on click. Typing "xyz.nothing" closes the list. Typing "HEAP_USED_p" offers only entries containing "heap_used_p". Clicking `jvm.mem.heap_used_percent` takes it, closes the popup, and gives every assigned node a numeric metric. Switching the type combo to "graphic" reveals the min and colour fields, and those edits land in the store, along with unticking the first row's "enabled" box.

The template part of the test covers several steps. "Save as" with a trimmed name stores "Heap" with group "my" and five params under `StorageKeys::clusterParamTemplates`. The template buttons, sorted by x position, are default then Heap, and exactly one is checked. Applying a template swaps the rows. "Save" overwrites the template with four rows. "Delete" consults the dialog and stores `[]` only when the answer is yes. Finally, setting `setShowParams(false)` while a suggestion list is open must hide both the panel and the popup, and the panel's own hide button should clear `showParams()`. Helpers sort rows by y position and template buttons by x position so the order checks don't depend on how `findChildren` returns them.